The pop-up menu captions carry their keyboard shortcuts inside the translated text itself, so every Greek and English caption repeats a tab and the key name such as Ctrl+A, Del, F2, Alt+Enter, F3 or F5. The key names are not language-specific, so having them twice invites the two languages drifting apart, and it makes the captions awkward to edit or reuse as plain words. I want each menu entry's shortcut stated once, apart from its bilingual caption, while the menus still show the word, a tab and the shortcut in whichever language is active.

Today each MenuEntry in the menu tables holds a name and a Bilingual caption, and for entries with a shortcut the caption strings themselves embed "\t" plus the key, in both the Greek and the English text. Select all, Delete, Rename, Attributes, Refresh, Find and the refresh menu's Contents all do this. In captionMenus, the caption lambda in frmMain walks each table and calls setText with caption.in(greek), so the tab and shortcut reach the QAction only because they are baked into both language strings.

The root issue is that a language-neutral piece of data lives inside a translated string. The shortcut belongs to the entry, not to the translation. So I will give MenuEntry a third member, a const char pointer for the shortcut that defaults to nullptr. Most entries, and the Separator, keep their current two-field initialisers, and the tables can stay inline constexpr because a string-literal pointer is fine in a constant expression. Alongside it I will add a small text(greek) member that returns the caption in the chosen language. When a shortcut is present, it appends a tab and the shortcut, using QLatin1Char and QLatin1String since the key names are plain ASCII.

I could keep composing the string in the lambda in frmMain. Putting it on the struct, though, keeps the "caption, tab, shortcut" rule beside the comment that describes the entry, and any other caller that captions menu entries gets it for free. I could also store a QKeySequence, or actually bind the shortcut on the action. That would change behaviour, and these shortcuts are probably handled elsewhere as key events, so I keep the text purely for display. The header comment changes to say the shortcut is shown after a tab.

I need to be careful that the output stays identical. For every converted entry, the old caption text must equal the new word plus tab plus shortcut, in both languages. I will compare them one by one: "Επιλογή όλων\tCtrl+A" becomes "Επιλογή όλων" with "Ctrl+A", and so on through F5 on both Refresh entries. Entries without a shortcut must come out unchanged, with no trailing tab. The caption lambda in frmMain must switch from caption.in to text. Any other code that reads caption.in on these tables, for example the SpecialEntries table or places that build menus elsewhere, still needs a look, because it would now silently lose the shortcut suffix.

A test should check that text(false) and text(true) for a shortcut entry such as mnuOptionsSelectAll yield "Select all\tCtrl+A" and "Επιλογή όλων\tCtrl+A". It should also check that an entry without a shortcut returns exactly its caption. Ideally it walks every table and asserts that no caption string contains a tab any more, so a shortcut can't creep back into a translation.